The guide's clock reads the kernel's coarse time. It can still report the previous second a few milliseconds after Qt and the timers have moved on. A start time set to "this second" is then treated as still to come. The guide should use the precise current time so it agrees with the rest of the program.

In StartGuide, TForm1 builds the Guide with a GuideSeams whose clock lambda returns std::time(nullptr) cast to UtcSeconds. time() reads the coarse kernel clock. Just after a second boundary it can still report the earlier second, while Qt's QDateTime and the timers already see the new one. So a recording or reminder whose start is "now" compares as lying in the future, and the schedule rules misjudge it. The fix is to take the seconds from the precise clock. The header declares SystemTimeNow for this, returning std::time_t, next to LocalDateTime.

I call SystemTimeNow instead of patching the lambda inline with a Qt call. That way every place that wants epoch seconds shares one definition and one comment explaining why. The cast to UtcSeconds stays, and ctime is no longer needed here because the header pulls it in. Other callers of time() probably need a look for the same mismatch. A test should pin down that, just after a second ticks over, SystemTimeNow is never behind the fine-grained clock. It should also check that a start equal to the current second counts as reached, not pending.